The generation 2 wire tests carry their own copy of the test harness. It opens the serial port with POSIX calls, writes frames by hand, and polls and reads the reply itself. It also redefines the checksum and data helpers. The generation 4 tests already drive their device through the shared raw-line helper with their own small fixture. Two harnesses for the same job drift apart, and fixes to one never reach the other. I want both generations' wire tests to run on one shared fixture, and every existing generation 2 test to keep passing unchanged in meaning.

Today the generation 2 wire test file builds its fixture from scratch. SetUp opens the controller's port with O_RDWR, O_NOCTTY and O_NONBLOCK and asserts the descriptor is valid. TearDown closes it. Send appends a checksum and writes the frame. ReadAll polls and reads until the length in bytes 1 and 2 of the header is reached, waiting 20 ms for the first byte and 200 ms after that. Exchange ties these together with ServeRequests. The file also defines WithChecksum, ChecksumHolds and DataOf locally. The generation 4 tests, meanwhile, have a WireTest template that does the same thing through RawLine's Send and ReadReply(20). So the logic exists twice, in two styles.

The obvious fix is to lift the generation 4 template into the shared simtest header beside RawLine, as DeviceWireTest. Both files then alias it. I could instead keep the generation 2 fixture and make generation 4 use it, but that one is tied to raw descriptors and to a single controller type. The template already wraps the line in RawLine and is generic over the device, so it is the better base. I name the device member controller_ rather than device_. The generation 2 tests use controller_ throughout and change only where they touched fd_. The generation 4 tests then need a mechanical rename from device_ to controller_.

Member order matters in the template. line_ is built from controller_.PortName(), so controller_ has to be declared first, or the port name is read from an unconstructed object. The old fixture asserted the open succeeded in SetUp. With RawLine opening in its constructor, I need to check that a failed open still makes the test fail rather than hang or silently write nowhere.

After the switch, the file includes RawLine.h and pulls in the simtest namespace. It drops fcntl, poll and unistd and its local helpers. Before deleting WithChecksum, ChecksumHolds and DataOf, I need to confirm that simtest provides every one of them that the remaining tests still call, probably with the same meaning. The only test that reached past the fixture is the recogniser probe one. Its raw writes become line_.Write, the unknown third byte goes through line_.Send, and the two reads become line_.ReadReply(20). ReadAll waited longer between chunks once data started arriving. I should check that ReadReply still collects a whole 1026-byte image reply and does not stop short.

The controller is changing alongside this. Requests registered through OnRequest now go to the boot loader first while it is active. RequestFrameLength now also consults extraRequests_, so those frames get a length. The header comment on OnRequest has to say that `answer` runs only when the boot loader does not serve the request. That matters for the tests because the shared fixture will be exercising both generations' extra commands on the same path.

For testing, I want the existing generation 2 expectations to hold byte for byte through the shared fixture. That includes the recogniser probe getting exactly one 1026-byte reply, and the unknown third byte and the 57600 Bd probe getting nothing with BadFrames still zero. The generation 4 expectations on live data, adaptation clears, image flags and the full settings write must also hold after the rename. A failure in either file then points at the device, not the harness.